Choosing a new skin from the system menu's skin chooser should leave the user where they were. If a tab and one of its sections are open, applying any skin should keep that tab and section active. The section titles, their hover state and the highlighted tab should also stay as they were. The window should not fall back to a default view or lose its labels. This matters because users switch skins to try them out, and losing their place each time is disruptive. We also need a regression test that applies several skins in a row and checks this.

The window opens the skin chooser from system menu entry 4, and it is a frm_picset top-level dialog. The existing test only checks that the chooser appears and then closes it. Nothing checks what happens to the window once a skin is actually applied. Applying a skin probably reloads the skin images and rebuilds some of the window's controls. Any state that the rebuild resets will go unnoticed: skinindex, activetab, activesection, the number of Label1 entries, hoverbase and the lit state of the tabs. So the first step is a test that drives the real path end to end. Mocking the skin application would miss exactly the rebuild that could drop state.

The test should set up a data root with some content and write the skin program folder with skinrender::writeProgramFolder, so every skin has real assets. Then it clicks Label1 index 6 so that activesection is 6 under tab "2". For skins 1 through 4 it opens the chooser, finds the visible frm_picset among the top-level widgets, clicks the radio button for that skin, and confirms with Command1. The click goes to a point near the left edge of the button, which is probably where the indicator sits. After that it flushes deferred deletes, so the chooser's teardown and any deleteLater work have finished before anything is checked.

Doing several skins in a row matters. A first switch might keep state while a later one loses it, and each switch also has to update skinindex. The test should pin down the following. The chosen option reads back through selectedOption. skinindex matches the chosen skin. activetab stays "2" and activesection stays 6. label1Count stays 9 and hoverbase stays "906". Tab 2 is lit and tab 0 is not. The shell invariants hold. The test reaches into Option1, Command1 and selectedOption, so frm_picset has to expose them, and that class may still need a look. Any state the skin code actually drops will also need fixing there.